When an update is cut short, for example by a crash, power loss or a killed process, it can leave files beside the program: half-written temporaries, a second name for the old program, a new window module, or the old version's module. Today these leftovers are found again only by guessing from file names. That can miss some of them, and it can remove files that only look like ours, such as another module a user keeps there. Every file an update creates or leaves for removal should be known for certain, so that later cleanup removes exactly those files and nothing else.

At present `stage` writes the new module and the new program to temporary files beside their targets with `write_beside`. `install` then makes a hard link of the old program with `link_beside`, renames the module into place with `rename_no_replace`, and swaps the program in with `replace_with`. If a step fails, `roll_back` renames the kept link back over the program. None of these files is recorded anywhere. Leftovers are found afterwards by their names: `is_put_file_temporary` matches the temporary pattern, and `remove_other_shell_modules` deletes every file in the folder whose name parses as a shell module of another version.

Guessing by name is the root problem. A process that dies between creating a temporary file and renaming it leaves a file only a pattern can find. A module a user placed on purpose, or one that belongs to something else, gets swept away just because its name looks right. I want a record of what this update created, kept in `config_.record`, with name-based sweeping retired. The two pattern helpers go away in their own files.

Timing matters most. If I noted a file only after `write_beside` returns, a crash during the write would leave an unknown file. So `write_beside` gets an optional callback that hears the path as soon as the file exists and before any bytes are written. If the note fails, `write_beside` closes and unlinks the file and returns that error, so nothing unrecorded survives. `stage` passes a lambda that calls `note_update_file`.

In `install`, the running version's module is noted first, only if `file_identity` finds it. The new program removes it once it runs, because the running program never removes its own module. The kept link is noted right after it is made. The module's final name is noted before the rename, together with the staged file's identity, so the note can only ever remove that same file and not something else at that name. Once a rename lands, the note for the temporary name is forgotten. `StagedRelease` now carries the record: its move assignment has to move it, and `discard` forgets each path as it removes it.

Rollback has several edge cases:
- It forgets the notes for the placed module, the old module and the kept link. If the old program cannot be put back, the kept copy is deliberately left unrecorded so the user still has it.
- Before the program is replaced, both names point to the same file, so renaming one over the other would do nothing and the kept name would linger. I check whether `file_identity(program) == file_identity(*kept)` and simply remove the kept name in that case.
- If noting the old module fails, we return before touching anything.
- If `link_beside` fails, only the old-module note needs undoing.

While I'm here, the enum values move to CamelCase: `ProgramFileProblem::Kind`, `ElfProblem`, `LibraryProblem::Kind` and `json::Kind`. I reflow a few long lines as well. The other users of those enumerators need a look.

Tests should cover these points:
- A failing callback in `write_beside` leaves no file behind and returns its error.
- `stage` records both temporaries, and `discard` clears them from the record and the disk.
- A failure at each step of `install` leaves the program intact, no kept name, and a record with nothing left from this attempt.
- A successful install leaves the old module and the kept link recorded.
- A placed-module note does not remove a different file that later stands at that name.